Logins are about to be able to carry a company and a login ticket. The client can present a ticket instead of a password, and the daemon can hand back a ticket and a wrapped ticket key when it accepts a login. The wire message tests do not know about any of these values yet. They build and compare only the older fields, so a codec that dropped or garbled the ticket data would still pass. The round-trip tests need to cover login requests and results that carry these values, both empty and set.

Today the sample list builds one `LoginRequest` with just user, server name and client nonce. It builds two `LoginResult`s with accepted, error text and server signature. `sameMessage` compares exactly those fields. The malformed-input test also builds a `LoginResult` from three values to get a frame whose flag byte it then corrupts. Once the structs carry `company` and `ticket` on the request, and `ticket` and `wrappedTicketKey` on the result, these aggregates still compile with the trailing members value-initialised. But the comparison would silently ignore the new members, and that is the real problem: the round-trip test could not tell whether the encoder writes them or the decoder reads them back.

I will spell out every member in each aggregate, passing `{}` where a field is meant to be empty. That keeps missing-initialiser warnings quiet and makes it obvious at each sample which login shape it is. Then I extend `sameMessage` so requests compare company and ticket, and results compare ticket and wrapped key. I prefer this to a defaulted `operator==` on the structs, because the test already has its own per-variant comparison and the other message types follow the same pattern.

The samples must exercise set values, not just empty ones. I add a ticket-style request with user "DS", an empty server name, company "01" and a 57-byte ticket. That checks that an empty string field next to filled ones survives, and that the ticket length is not assumed. I also add an accepted result carrying a 57-byte ticket and a 32-byte wrapped key, next to the existing refused and plain accepted results. The refused result keeps all its new fields empty, which matches what the daemon sends when it refuses. The `badFlag` case overwrites byte 2, after version and type, so it assumes the accepted flag still comes first in the result encoding. I should check that the codec keeps that order, or this test will corrupt the wrong byte.

Elsewhere, every other place that builds these messages by aggregate needs the same explicit empties. That includes the sample corpus used for the decoder samples, and the session's refusal reply. The decoder should probably also reject a ticket or key field that is longer than it allows, and that deserves its own malformed case. The test here should pin down that both the empty and the filled variants round-trip byte-for-byte equal.